Today, every use of a name in an expression is looked up by its text when the program runs. The resolve pass already works out which declaration each name refers to, but a run cannot make use of that. A run should be able to reach the bound declaration directly, so each name needs a stable identity the resolver can attach its finding to.

Right now the parser builds an Identifier from only its text, in two places. One is ExpressionOf, for a name head with no parentheses. The other is ParsePrimary, for a plain name not followed by "(". Nothing tells two uses of the same text apart, so the resolver has nowhere to record the binding it finds. The executor's lookup then falls back to searching symbols by name. I want each Identifier to carry a small per-tree id, numbered by a counter on the Parser that starts at zero and is pre-incremented. The first id is then 1, and the resolver can size its slot table as the identifier count plus one. Names whose id is outside that table or whose slot is empty still resolve by text.

ExpressionOf is static today, so it has to become a member function to reach the counter. Call expressions get no id because only Identifier nodes are bound. The tree probably needs to record the final count from the parser. A test should check that two uses of the same name get distinct, nonzero ids. It should also check that a run resolves a shadowed name to the correct declaration.